The chat view gives the user only one way to act on an answer: a Retry button under the newest entry when its reply ended in an error. When a reply finishes but is unsatisfying, nothing in the view lets the user ask for another answer. A sent query cannot be corrected and sent again. If the conversation has branched into alternative versions, the view gives no way to see or move between them. The wanted outcome is three things. Ask for another reply to the last finished answer. Edit any earlier query and resend it. Step back and forth through a message's versions, shown with a position such as "2/3".

Today `UpdateChat` works out one flag, whether the newest entry is retryable. It does this through `agents::RetryableQuery` plus a set `onRetry_`, and passes the result to `restyle` through a small `retryAt` lambda. Items are built in three separate places: the new-tail loop in `UpdateChat`, `rebuild` for a retired group, and `BuildEarlier`. Only the `UpdateChat` path connects the Retry button. `rebuild` and `BuildEarlier` call `restyle` with the default `retry = false`. That is fine while Retry only ever belongs to the last item, but every new button I want to add would otherwise have to be wired three times.

So I'll put construction in a single `makeItem(index, chat)`. It creates the item, connects Retry, Regenerate, Edit and the two version arrows, and then calls `restyle`. `restyle` changes to take the item's index rather than a bool. The decisions about which index carries Retry and which carries Regenerate are made once per `UpdateChat` and stored in `retryAt_` and `regenerateAt_`. `SIZE_MAX` means none. Retry takes precedence. Regenerate applies only when the last chat is finished (`IsEnd`), does not come from "user", and at least one user query exists somewhere in the list. Edit is shown under every query while `onEdit_` is set. The version mark comes from a `marks_` vector. `UpdateChat` now takes that vector as an optional argument, so existing callers that pass only chats still compile and see no versions. `Activate` asks the agent for `VersionMarks(chats)` from the same copy of the chats, so the marks and the chats cannot drift apart.

Clicks go through a new `act()` helper instead of calling the handler directly. Regenerate, edit or switching versions will almost certainly make the owner call `UpdateChat`, and that can remove or rebuild the very item whose button is still in its click handler. Deferring to a `Glib::signal_idle` avoids destroying a widget from its own signal. `act` disconnects any previous pending action, so two fast clicks run only the last one. The destructor must also disconnect `actionIdle_`, like the other idles already do. The edit lambda captures `onEdit_` by value at click time. The version arrows read `VersionOf(index)` when clicked, not when connected, so they always use the latest marks. They ignore steps outside 1..Count. The subtraction on `size_t` wraps for -1 from Number 0, but such a value then fails the `number > mark.Count` check anyway.

Version switching brings a styling problem that was not there before. `restyle` assumed styling only ever accumulates. Once another version's path is shown, the same index can hold a reply where a query used to be, or the reverse. The item therefore needs to remember whether it was styled as a query (`styledAsQuery`). When that flips, `restyle` resets the margins and drops the "green_bg" class when it becomes a reply, so `ChatItem` needs a `RemoveCssClass`. Items styled for the first time pay nothing extra.

On the `ChatItem` side I need the Regenerate and Edit buttons, a "‹ n/m ›" box with an accessible description, and the setters `SetRegenerate`, `SetEditable` and `SetVersion`. Each follows the existing pattern of caching the shown state and returning early when it has not changed. Each also respects box visibility and `Show()`.

Tests should pin down several things. Regenerate appears only on the last finished non-user chat when a query exists, and never together with Retry. Edit appears on queries only while a handler is set. Items built through `BuildEarlier` and `rebuild` get working buttons and version marks. An arrow at either end is inert. A query/reply swap at one index leaves no stale green class or margins. A click's handler runs after the click returns, not during it.